The download tests still set the global port map with paired set-and-clear calls in the sim wrapper's constructor and destructor. Each test file re-does this. It should be one scoped helper that points the tool at termsim's map while the sim lives and always clears it afterwards.

The test's Termsim wrapper calls SetPortMapFile(Map()) in its constructor and SetPortMapFile({}) in its destructor. The kernel image test's BootLoaderSim does the same, and the channel helpers manage their own map file and clearing by hand. The same pairing is repeated in several places, and a test that sets the map inline, like the nine-port case, can leave it set if something between the calls bails out early. The shared support header now offers a scoped PortMapInForce, so I include it in place of channels/port_map.h and hold it as a private member initialised from Map().

Map() comes from the test::Termsim base. The base is constructed before any member, so the path is already known when map_ is built. Destruction runs in reverse, so the map is cleared before the base tears termsim down. That keeps the wrapper's lifetime behaviour the same. The class no longer needs its own constructor body or destructor. A test should check that opening a port reaches termsim while the sim lives, and that the map is unset once it is gone.